A repository can only live in a local folder with an embedded database and content files on disk. Users want to open a repository from a PostgreSQL connection string as well. Today such locations are rejected, which blocks shared, server-hosted repositories.

Right now `RepositoryStore::open` treats every location as a folder. It strips an optional `sqlite:` prefix, opens `repository.db` there, and the store builds its own content store from that folder. A `postgresql://` location just fails. For a server backend, both metadata and document bytes have to come from the backend. So the content store has to become an abstraction that the store receives, instead of a concrete class tied to a directory. I'm making it an interface with a `FileContentStore` implementation. The digest helper gets moved out of the file's anonymous namespace and the source-opening code gets pulled out of `stage` so another implementation can reuse them. `pathOf` belongs only to the file-backed store.

These tests delete content files directly to simulate damage. They need the path, so they cast `store_->content()` to `FileContentStore`. That's acceptable because the fixture opens a folder repository. The standalone-store test constructs `FileContentStore` directly. The "other kinds fail" test now needs a scheme that is still unsupported, `mysql://`, to keep pinning the clear failure.